Textures come out differently depending on whether d3dx9_43.dll is installed. When it is present, every image goes through D3DX. When it is missing, the built-in decoder is used. JPEG texels differ between the two paths, and Wine's D3DX reads no GIF at all. The formats the built-in decoder handles (BMP, PNG, JPEG, GIF, TGA) should always load the same way. D3DX should be used only for formats nothing else reads.

Right now `CreateTextureFromFile` in the texture cache returns null without a device. Without a `getImageInfo` entry it calls `CreateTextureFromImageFile`. Otherwise it asks D3DX for the image size and builds a one-level managed A8R8G8B8 texture with no filtering and 0xFF000000 as the colour key. So D3DX wins whenever the DLL loads, and the output depends on the machine. The real-device test only tolerates this: it allows 16 per channel for JPEG, and it leaves GIF out because Wine's D3DX cannot read it. I could just swap the branch order here, but the choice of which formats the built-in decoder owns belongs with that decoder. So I will move `CreateTextureFromFile` into texture_file.cpp. This file then only needs a comment saying who reads the files, and no longer includes d3dx_entry.h.

That also lets me drop the `CreateTextureFromImageFile` declaration from d3dx_entry.h. That header's comment and the one on `CreateTextureFromFile` in graphics.h need rewording to say D3DX now handles only the other formats. Edge cases stay as they are: no device gives null, and an unknown format with no D3DX presumably also gives null. Deciding the format by content or by extension is something I still need to settle in texture_file.cpp. The image half of the with/without-D3DX test should move to its own image test. That test should check that each of the five formats gives the same texels on both paths. What remains here is a text-only test.